"Export Statistics" and "Import Statistics" in the main window need to protect the user's saved statistics. If the unit damages a reply during an export, the export should be refused with a message saying what went wrong, and the statistics exported before should be kept untouched. A saved export should also remember which control unit it came from. When it is imported into a different unit, or its origin is unknown because an earlier version saved it, the user should be asked first, with both units named, and nothing should be written without a yes. Without this, one unit's values can silently overwrite another's.

The window test for this area currently covers only import. It fills the manual statistics store by hand, with the "Statistics" marker and the statistic lines, and then calls `import->trigger()` directly. It checks that a damaged store is refused before anything reaches the unit, that a sound store writes back only the statistic that differs, and that a value the unit rejects is named. Nothing goes through a real export, and nothing in the store records which unit the values belong to. So as far as the test can tell, a store saved from one unit imports into any other unit without a word. A failed export could also leave a half-written store behind.

The behaviour I want has two halves. For export, the unit's values only replace what is stored once the whole read is sound. If the unit spoils a statistic in its reply (the simulator can damage statistic 0x26), the user gets a box starting "Exporting statistic values failed." that quotes the bad line and its fault and ends with "The statistics exported before from the control unit SN:48879 are kept." The store must be left byte for byte as it was. For import, the export writes the unit's serial under `kStatisticsSerialKey`. When that serial differs from the connected unit, the user sees a question naming both units and asking whether to write into the connected one.

I am asking rather than refusing outright because moving values into a replacement unit is a real need, and the test's second half models exactly that: the first unit's value for statistic 5 ends up in SN:12648430 after a yes. The question goes through a new `confirm` entry in `StatisticsPage::Dialogs`, next to `critical`, so the test can answer it and record it. On a no, the outcome must be complete inaction: no writes on the link, no write-backs in the simulator, the store unchanged, and the import action still enabled. On a yes, the import behaves like any successful one: the store is emptied and the action greys out.

For edge cases, a store saved before the serial existed has no serial key. I treat that as unknown origin and ask the same question, worded to say the store does not name its unit, rather than assuming it matches. The existing table rows gain a `withSerial` flag, and the stores they build now carry 0xC0FFEE, because by then the connected unit is SN:12648430. Without the flag every old row would start prompting. A damaged store is still refused before any question is asked. That ordering probably needs checking in the page code.

Outside the test, the statistics page needs to write the serial on export, keep the old store when an export fails, compare serials and ask on import, and offer the new dialog hook. The window has to expose `exportStatisticsAction()` alongside the import action. The test expects export to be enabled after the level query at level 2 and import to stay disabled until a store exists. I still need to confirm how the window gates both actions.

The test should drive both entries through the real "Options" menu using `testkit::chooseMenuEntry` from UserEdits.h, not by triggering actions, so that the menu wiring is covered as well. It should check that the stored text after the first export contains `SerialNumber=48879` and the marker, and that it matches exactly after the spoiled export. It should also pin down the quoted message parts, the count of boxes, and the single SR1 write-back after the yes.